The "00".."99" digit-pair lookup table is defined twice, once in the shortest-double formatting header and once in another native header next to the integer-digit helpers. Keep a single definition that both places use, so the copies cannot drift apart and the table is not built twice.

The shortest-double header defines its own `DigitPairTable` inside a `shortest_double_detail` namespace, an inline constexpr object `kDigitPairTable`. `shortest_digits_before` reads two digits per division by 100 from it. Another header has a `DigitPairs` struct and a `kDigitPairs` object with an identical constructor loop. That one is declared plain `constexpr` rather than `inline constexpr`, so every translation unit gets its own copy. I want one shared header that holds the table, and both users include it. I will keep the `kDigitPairs` name because other code probably already refers to it.

I could instead make the formatter include the other header. But that header also carries things like `RecursionGuard` and `decimal_digits`, which the formatter does not need. A small dedicated header keeps the dependency narrow. In that header the object should be `inline constexpr` so there is one definition across translation units. I also need to check that both headers sit in the same namespace scope, so `kDigitPairs` resolves without qualification in `shortest_digits_before`. The table contents do not change, so the output should not change either. Tests should check that digit rendering still matches: 0 prints as "0", two-digit boundaries like 99, 100 and 101 come out right, and so does a 20-digit `uint64_t` maximum.